The list model takes the stored row height and advert line count from the settings store exactly as they are. A row height of zero, a negative or enormous one, or a word instead of a number leaves the display blank or broken, and a stored line count in the millions makes the model build millions of advert rows at start. Such unusable stored values should fall back to the defaults and leave a warning in the log naming the setting. Unusual but workable values, such as a row height of 1 or 200, or a line count of 0 or 33, must be kept as they are.

Right now the ListModel constructor reads rowHeight and advertLineCount with m_settings.value(...).toInt() and keeps whatever comes back. A non-numeric string quietly becomes 0. A value beyond int, such as 1 shifted left 40 times, does not convert cleanly. Nothing rejects a zero or absurd height or a huge line count. I want one helper, SettingsRead::integer, that takes the key, the default and an inclusive range. It returns the default and logs a warning beginning with "Stored setting \"<key>\"" when the stored value fails to convert or falls outside the range. The Controller needs the same thing for fontRatio and speed, so it belongs in a shared place and not in the model alone.

The ranges must not be the step slots' ranges. MaxAdvertLineCount is 31, yet a stored 33 is harmless, and clamping to the slot limits would throw away values an operator set on purpose. So I add wide stored limits to ListModel: MinStoredRowHeight of 1, MaxStoredRowHeight of 1000, and MaxStoredAdvertLineCount of 99. The line count gets no real lower bound (std::numeric_limits<int>::min()), because zero or less only means no advert block is built. The conversion has to be checked properly, so that "grand" and a 64-bit value are reported as unreadable rather than turned into 0 or a cut-down int.

The test is data-driven over the key, the stored QVariant, the expected property value and whether a warning is expected. For rowHeight, 0, -40, 100000 and "grand" must give the default of 30 with a warning, while 200 and 1 are kept without one. For advertLineCount, 5000000 and 2^40 must give 5 with a warning, while 0 and 33 are kept silently. I read the value back through the property by the key's name, and I collect warnings with the LogCapture helper and match their prefix.